The audio and miscellaneous settings pages still depend on the device info view controller. That controller acts as their delegate and implements the miscellaneous calls itself, while the two page controllers share one header with the other page controllers. Each page should have its own controller that owns the page's reads and writes. That keeps the device controller smaller and lets each page be changed without touching the others.

Right now this header declares QOVAAudioPageController, which picks between getUSBAudioSetting and getUSBAudioOrbrinSetting depending on a beamForm flag, and QOVAMiscellaneousPageController, which reads the stereo record on its own and the rest as one record. Their fetchRecord/readAgain bodies sit in the matching source file next to the provisioning and password controllers. readAgain still calls back into device()->getAudioSettingsStatus(). On top of that, the device controller inherits QOVAMiscellaneousViewDelegate and QOVAAudioSettingsDelegate, the page factory wires each view to it, and it implements getMiscellaneousInformation, setMiscellaneousStatus, setIntegratedMicrophones, getAudioStereo, setAudioStereo and sendDeviceRestart. So each page's logic is split between two places.

I'm moving both controllers into their own files, as the OSD, general and bluetooth pages already do, so this header keeps only provisioning and password. The forward declarations and model includes go with them. The device controller includes the new headers, stops inheriting the two delegates, and returns the new audio controller type from audioPageController(). The factory rows create the views without a delegate. The audio controller probably needs to keep the beamForm branch. A test should check that each family still reads its own record, that the stereo read stays separate, and that writes still work without the controller acting as delegate.